On a plain window, the software renderer draws each picture into a buffer of its own and then copies it into the window's surface. When the window's pixels are laid out like ours, that copy is wasted work. The picture should be drawn straight into the window's surface. What the window holds after every picture must still equal the same picture drawn from scratch. That must stay true across a letterboxed size and back, where the window gets a new, empty surface. The retained-picture checks should also cover a movie region turning see-through and then opaque again.

The retained-picture test, APictureMadeFromTheLastOneIsTheOneDrawnAfresh, defines its menu scene inside its own body. That scene is a movie stretched under a backdrop with a sprite moving over both, and the test builds it from a local Side struct, a setup loop and a menu lambda. The menu always writes the movie at alpha 255. So the retained path never sees a changed region become translucent, where what lies beneath has to show through again. I also want to run exactly this scene sequence against a second configuration: a plain window that the picture is drawn directly into.

The presenter side is where the behaviour changes. SurfacePresenter should hand out the window surface's own pixels as the canvas, but only under strict conditions. The surface must exist and match the picture's width and height. Its pitch must be exactly width * 4. It must have the same 32-bit layout, alpha aside, and it must not need locking. Otherwise it returns nothing and the renderer keeps its own buffer. The canvas counts as fresh whenever the surface or its pixel pointer changes, because a new surface holds nothing from earlier pictures. In Show, when the pixels are the canvas, there is nothing to copy. The presenter only reports the changed rectangles, or the whole surface when none are given. If the surface went away under the picture, it drops the canvas so the next one is fresh.

In the test file, I hoist Side, a MakeSide helper, a Menu(step, part, alpha) factory and a MenuSteps list into an anonymous namespace, rather than copying the lambda into a second test. The existing test keeps its behaviour: the same menu steps, the same part rectangles, and "menu after" each scene still drawn with step 7. MenuSteps gains three steps:
- a 16×16 part at alpha 90, which must reveal the black clear underneath,
- the same part opaque again, which must hide it,
- a different part see-through.

These stress the changed-region logic where opacity, not just content, changes.

The new test, DrawnStraightIntoTheWindowItHoldsThePictureDrawnAfresh, creates a hidden plain SDL window. It asserts that the device description mentions "window surface", and it compares against a reference on windows[1] with keeping across pictures turned off. After the menu steps, it resizes the window to kWidth+200 by kHeight+100. It calls SetOutputSize itself, as the window's size event would, then goes back to kWidth by kHeight, then writes one more movie part. That last write checks that the first picture on the returned surface is drawn whole and later ones stay correct.

For every step the test checks four things:
- ReadPixels matches the reference.
- DrawsIntoWindow is true exactly when the surface is the picture's size.
- When it is not, the test skips the window check, since that path still copies and stretches as before.
- Otherwise, the window surface's own pixels match the reference in their low 24 bits, because the window's alpha byte is not ours to define.

Reading the surface memory directly is the point of the test. ReadPixels alone could agree while the screen shows something stale.

The window must be destroyed after the graphics objects that use it, so the test scopes them in an inner block. Host errors must stay empty at the end.